The local test server for HTTP(S) services always binds to a random free port on 127.0.0.1. Some tests need it on a known, fixed port, for example when the client's target address is set before the server starts. Let callers choose the port, while keeping a free port as the default.

Right now a Server is built from ServerOptions, which holds the TLS identity and a lifetime in milliseconds after which the server stops by itself. The class comment says it listens on 127.0.0.1 on a free port, so the port is always picked by the system and only known once the server is up. That does not work for a test whose client has its target baked in ahead of time.

I'll add a port field to ServerOptions as a std::uint16_t, with 0 meaning "pick a free port". That way every existing caller that passes default options keeps its current behaviour, and 0 matches what bind already treats as "any port". I'll reword the class comment to say "or the one given". The constructor that binds the listening socket probably needs to put this value into the address instead of 0, and it still needs a look. If the chosen port is busy, bind will fail, and that failure should be clear. A test should start a server on a chosen port, confirm it serves requests there, and also confirm that the default still gets a free port.